Video streams read from a DASH manifest carry no sound of their own, and are only joined with a sound track later, when streams are placed on buttons. Every video from a manifest should already arrive paired with the manifest's best sound and its language. It should also name a container that fits both codecs. Then any path that downloads such a stream gets picture and sound together.

Today `manifestStreams` builds the videos and the sounds and returns them as one list. Each video lacks an `audioAddress`, `audioRepresentation` and a matching container. The pairing happens only in `streamsOnButtons`: it copies a sound's address and representation onto a slot of the same kind, and picks the joined container there for Dash slots. So anything that takes streams straight from `directMedia` or `manifestStreams` gets silent video. I want to pair them where the manifest is parsed. There, the best sound, chosen with `bestAudio` (probably why `stream_buttons.h` gets included), goes onto every stream whose type is `StreamType::Video`. Its language goes along. The container comes from `components::containerForCodecs` over both codecs. The container choice then leaves `streamsOnButtons`, together with its `segment_join.h` include. That function keeps copying address and representation.

When there is no sound, the videos stay untouched. The sounds are still appended as separate streams. `directMedia` rewrites every stream's `address` to the original address, so a non-empty `audioAddress` must be rewritten to the same value: both point into one manifest, and the representation tells the tracks apart. Tests should check that each video from a manifest with audio gets the best sound's representation, its language and the joined container. Under `directMedia`, `audioAddress` should equal the input address. A manifest with no audio should leave `audioAddress` empty.